The source tree mixes concerns. Wire-format code, the panel exchange, record types and page plumbing are scattered across app/, protocol/, rop/, camera/, auth/ and config/. We want them grouped by layer so dependencies are easier to read and enforce. Every consumer, including this bench, should build against the new layout.

Today this bench file pulls its page plumbing from app/ (OperationGuard, PageContext, TargetSelection, WaitDialog, widgets/Ipv4AddressField). It gets framing and exchange from protocol/ (Commands, PanelExchange) and the ROP page and table from rop/. The headers are being regrouped by layer. Byte-level framing such as Commands and Checksum goes to wire/. The conversation layer, PanelExchange, goes to exchange/. Plain data such as RopTable and TargetSelection goes to records/. Page scaffolding goes to pagebase/, and concrete pages such as CTRX900IPSET go under pages/. TargetSelection is data, not UI, so it belongs in records/ and not pagebase/.

I only repoint the includes here and keep them alphabetized. No code changes. The same rewrite has to go through the other benches, tests, fuzzers and simulator sources that use these headers. The build's include roots probably need a check too. There is no new behaviour to test. A clean build of every target, plus the existing bench and test runs, confirms nothing still refers to the old paths.